Melting temperatures offer eight models today. None of them uses SantaLucia's 1998 unified nearest-neighbour parameters with Owczarzy's 2008 Mg2+ salt correction, which is the current reference approach. Users want that model as a selectable option so their Tm and annealing figures match modern tools.

The header's TmModel enum runs from the Allawi-based models through kAverage = 7, and the header comment says eight models. MeltingTemperature dispatches on that value, and anything unknown falls to the default nearest-neighbour path. So I add a ninth enumerator, kModern = 8, and update the comment. I give it the next integer rather than reusing a slot, because the model number is stored in the options file and set by the option buttons. The options loader currently clamps anything above 7 to 0, so it must accept 8. The main window also needs a button bound to value 8.

In the dispatch, I convert units. Concentrations are held at ten times the molar value, so c is divided by 10. All Mg2+ counts as free because there is no dNTP input. A degenerate oligo takes the lowest Tm across its forms. Tests should pin a known sequence against published unified values, a degenerate case, and a saved model 8 that survives reloading.